Case-insensitive name comparison is implemented over and over in separate files, with slightly different rules: some copies go through the C locale, others fold only ASCII letters. The most-recently-used list should match item text the same way the rest of the project does, so lookups behave consistently.

Today `TzbBarMRUListItem::RemoveItem` uses a file-local `SameTextIgnoringCase`. It returns false when the lengths differ, and otherwise compares the strings byte by byte through `std::tolower` on `unsigned char`. Identical copies sit in the bar manager and the bar utilities. Other modules carry ASCII-only variants (`SameTextAscii`, `SameUpper`). Because `std::tolower` depends on the current C locale, bytes above 127 could fold differently here than in the ASCII-only helpers. I want a single definition in `model/base/TextUtils.h` that every caller uses. I could hoist the bar version into a bar header instead, but that would still leave the other modules with their own rules.

In this file I include `TextUtils.h`, delete the local helper and call the shared `SameText` in `RemoveItem`. The anonymous namespace ends up empty, and I can tidy it up later. The `text.empty()` early return and the erase-then-`ItemsChanged` flow stay as they are. For behaviour, I still need to check whether the shared helper folds only ASCII, since non-ASCII MRU entries may match differently afterwards.

A test should pin four things. A differently-cased ASCII entry is removed. Only the first match is erased, and `ItemsChanged` fires once. A non-matching or different-length text leaves `Items` untouched. An empty text is ignored.